The Python Table object can't be pickled, copied with copy.copy/deepcopy, or usefully printed; its repr is the default object address. Users who hold tables in multiprocessing jobs, caches or notebooks hit errors or opaque output. Make Table picklable and copyable like Model, and give it an informative repr. Since a table is immutable, copies can share the same underlying data.

Right now the Table type has only a doc string, tp_new, tp_dealloc and a getset table. There are no methods and no repr. So pickle has nothing to use, copy falls back to generic behaviour, and the repr tells the user nothing. Model is getting __reduce__, a class-level _restore, __copy__/__deepcopy__ via share_immutable, and a repr in the same round. I want Table to follow that same shape, so both types rely on the shared pickling and describe helpers and not on Table-specific code. The held data::Table is a shared_ptr to const. That means copy and deepcopy can simply return the same object, and no per-type copy logic is needed.

The restore path has to build a fresh Table object around a deserialized data::Table. I'll expose new_table_object(shared_ptr) in the header. It asserts with AV_CHECK that table_type was created at import, then steals the reference from the existing type-taking constructor. The pickling side can then wrap tables without reaching for the type object itself. _restore is METH_O | METH_CLASS, so it receives the class plus one payload argument. Tests should round-trip a table through pickle and check that the bins, targets and canary columns survive. They should also check that copy.copy and copy.deepcopy return the identical object, and that repr names the type and its shape. A table built without y, where all targets are 0.0 and there are no canaries, should round-trip too.